The ENR table tests still treat the measurement object as a single monolithic `Meter`. They reach straight into its fields, such as `EnrFileName`, and call a free `LoadEnrTable` on it. Persisted settings now live in a session owned by the instrument, and ENR loading is a command that acts on the instrument. The tests therefore no longer match how the code is organised. I want the ENR table tests to drive the instrument through its session and the command layer. Coverage must stay exactly as it is: the same loads, failures, messages, field states, remembered file name and start-up reload behaviour.

Today the ENR table test gets its object from `m_tb->meter` and types it as `Meter &`. It sets `meter().EnrFileName` before calling `LoadEnrTable(meter())`. The import, unload and reload test also reads and writes `EnrFileName` directly on that object. It checks the name after the import menu is cancelled, after an import, after `mnuEnrUnl`, and after `startUp()` has been given a remembered path that exists and one that has vanished.

The need comes from the restructuring around this file. The meter is becoming an `Instrument`, and per-run settings like `EnrFileName`, `ObsTime`, `AppDir` and `ComPort` move into `session()`. ENR loading becomes a lower-case command, `loadEnrTable`, declared in `instrument/Commands.h`. The neighbouring tests for field rules, sweeps and the uncertainty tooltip follow the same pattern. This file would no longer compile against the new API, so it has to be brought in line.

I keep the test bench's `meter` member and the `meter()` helper name rather than renaming everything. I only change the helper's return type to `Instrument &`. That keeps the edit small and leaves the test bodies readable. Every access to the file name goes through `meter().session().EnrFileName`. The include for the commands header goes next to `calc/EnrTable.h`. I could have added a thin setter on the instrument for the file name, but the other tests reach into `session()` directly, so going through the session keeps things consistent.

The assertions stay exactly as they are, because the behaviour under test does not change. A failed load returns 1, reports its messages, clears the remembered name to an empty string, leaves the table's `enr` untouched and leaves Source as it was. A cancelled import keeps "previous.tab" with the fields unlocked. Unloading empties the name but keeps the field texts. At start-up, the path that exists reloads the three-point table, and the vanished path shows the not-found message once and leaves the name empty. One thing still needs a look: `startUp()` and the menu clicks must really read and write the session's copy of `EnrFileName` and not some leftover field. Otherwise these comparisons pass or fail for the wrong reason.

What the tests should keep pinning down is that the remembered ENR file name round-trips through the session. On success it equals the loaded path, and on failure, unload or a missing file it is empty. The load result, the messages and the ENR/Tcold/Thot lock state must all match what they were before the move.